The executor header still describes a tree-walking interpreter and exports entry points for evaluating and executing tree nodes. Break and continue also still appear as statuses that travel up the tree. Code now runs through the bytecode machine, so the header should describe what the executor really does. It should drop the tree-walking API and the statuses that no longer cross code-piece boundaries, so that callers cannot rely on a path that is gone.

The header opens by describing a walker over the compiled code tree, and it includes code/tree.h only for the Evaluate and Execute declarations that take a code::RToken. Now that the compiler emits bytecode and the machine handles loops, break and continue are resolved inside the machine by patched jumps. That makes kStatusBreak and kStatusContinue dead as statuses that travel up the tree. What is left to report is normal, error and exit, so I will keep only those and relabel them as how a code piece ended. The file comment should say what the executor does now. It runs code pieces through interpreter/machine.h, calls scripts with their argument slots, routes variable access by owner code, and limits nesting depth.

Removing the declarations means every remaining caller of Evaluate, Execute or the break and continue constants has to be found and moved over. Dropping the tree.h include may also break files that picked it up through this header. The compiler includes code/tree.h itself, so that file is fine, but other files probably need checking. The full build is the real test. Beyond that, existing script tests that use break and continue inside loops should still pass through the machine.